The curve pages of the main window are handled by hand-written, per-page code. That covers the NAAQS page with its annual and daily graphs and the AQI page, five designs each. Each design's update repeats the same steps: plotting, styling, ticking its display check box, redrawing and hiding the wait box. The sibling PMcoarse program carries its own copy of these steps. The two pages and the two programs should share one implementation of a curve page, so that a fix lands in one place and every page behaves the same way.

Right now the main window includes DesignPlot.h, holds a DisplayBoxes pointer, and declares `friend struct CurvePages` so that outside routines can reach the pages' controls, counters and trackers. On the AQI page, updateAqiDesign looks up per-design s0/s1, gray-zone edits and check boxes from a table. It then calls ApplyDesignSettings, enables and ticks the box, calls cbGraphUpdate and reinitializes the graph. PlotAQI reads the alpha and beta edits and the current tab's Tag to build edit names. The coarse program's drawDesign does the same for its two graphs. That duplication is the problem.

I want a forms::CurvePages object, set up once in SetUpCurvePages, that owns the pages as rows. The rows are naaqsPage and aqiPage here and only naaqsPage in the coarse program. The object takes over plotDesign and drawDesign, deriving subsets 2k−2 and 2k−1 from k. I won't widen the friend access, because that keeps per-page knowledge scattered. Once this is in place, the friend declaration, the DisplayBoxes member and the GraphPropDialog and QCheckBox forward declarations can go, along with the s0/s1 and control fields of the AQI table. Tests should pin down that a design update still ticks its box and enables it for designs other than 1. They should also check that a failed update leaves earlier settings and hides the splash.